At the shop counter, the list-price field (txtListino) shows a scanned item's price as a bare number, "20", or "0" when no list price exists. The price and balance fields next to it already show two decimals with a comma, like "20,00". The list price should use that same format so the amounts line up and read consistently for the cashier.

Right now, after a scan and Enter, txtListino holds an unformatted value: "20" for the jacket and "0" for an item with no list price. txtPrezzo and txtSaldo show "20,00" in the same flow. So the list price is probably written from the raw number, while price and balance go through the locale-aware two-decimal formatting. I'll find where the counter fills txtListino and route it through the same formatting as txtPrezzo. Writing a second, separate format would risk the three fields drifting apart again.

The zero case needs care. With no list price, the field should read "0,00", not be blank. The test that depends on this, noListPriceKeepsTypedPrice, types a price afterwards and expects it to be kept. So I also need to check that the code deciding whether a list price exists doesn't parse the text back and now mis-read "0,00" or "20,00". txtSconto stays "0" in these tests, so the discount field keeps its format. The tests should pin "20,00" for a normal scan and "0,00" when there is no list price.